The accounting tests only check that a pre-authorisation refusal reaches a client submitting over HTTP, who gets the quota page and no queue file. Nothing checks the same refusal for a client submitting through the SMPP server. A regression there could let a denied account queue messages, or leave the client with a success response, and no test would catch it. The coverage should extend to SMPP. A suspended SMPP account's submit_sm should come back with an error status. Nothing should be queued, and exactly one pre-authorisation request should go to the accounting application.

In the fixture, SetUp adds two users, carol and dave, both with the password "pw". Only the HTTP path is exercised. ARefusedSubmissionGetsTheQuotaPageAndNoFile tells the peer to answer dave's preauth with PreAuth=Deny. It checks that the request the peer received carries the To, MsgCount and SubmitIP fields, and that no SMSSend report follows. To test the SMPP path, dave needs to be allowed to bind. I'll make him with AccountOptions that set smpp_login and pass those to AddUser. That is cheaper than adding a third user, and carol's setup stays as it is.

For the client I'll use the FakeEsme harness the SMPP server tests already rely on, which means including its header and giving it its own TempDir, esme_dir_, next to the peer and SMSC dirs. The service has to listen for SMPP, so I'll reserve a port with HeldTcpPort and pass "SMPPPort=..." as extra ini text to StartService. Then I'll wait for "SMPP server started" before the ESME connects, so the bind doesn't race the listener. The ESME binds as a transmitter with dave/pw and sends a single submit. I'll wait up to 30 seconds for it to exit with code 0, and print both the service output and the ESME output on failure.

The assertions carry the point of the test. There should be exactly one submit_sm_resp, and its command_status must be nonzero. I won't pin a specific error code, because the denial mapping may change and the requirement is only that the client sees a failure. QueueFiles under Q must count zero, so nothing reached the queue. The peer must have received exactly one request matching "PreAuth=Yes&Type=SMSSend&From=dave". That shows the SMPP submission really went through accounting and was refused, and did not fail for some other reason like a bad bind.

One edge case: if the bind itself failed, the ESME would probably see no submit_sm_resp at all, and the size check catches that. A denial whose RejectMessage isn't carried over SMPP is acceptable here. I'm checking status, not text.